The simulated bridge ignores the USB latency timer: the editor cannot set or read it on a simulated pedal. The drivers are gaining latency-timer support, so the simulator should honour the same calls. A paced simulated pedal should then hold its answers for the chosen latency, as real hardware would.

SimBridge implements the driver interface for a simulated pedal. Every entry point first calls check(handle) and returns any failure status, then acts on m_pedal. The interface is gaining FT_SetLatencyTimer and FT_GetLatencyTimer, so SimBridge has to override both. Otherwise it will not compile, or it will fall back to a default that does nothing. Since the simulated pedal already paces its answers by a bridge latency, the natural route is to pass the setting through to m_pedal's setBridgeLatencyMs and read it back from bridgeLatencyMs. Keeping a separate copy in SimBridge would let the two drift apart.

Edge cases: a zero latency makes no sense for a timer, so I reject ms == 0 with INVALID_PARAMETER. The getter narrows the stored value to UCHAR. Unlike the FTDI-library driver, the simulator never refuses a valid value, so it needs no advice text. The header declarations have already been added. Tests should cover these cases:
- A set followed by a get round-trips the value.
- Zero is rejected.
- A bad handle fails through check.
- The pedal's pacing follows the new latency.